The fault loop test prints a summary at the end: how many transfers ended with each result code, how many ran against each device fault, and the most receive threads seen at once. It says nothing about how long any of those transfers took. When a run gets slow, or a code starts taking close to its bound, the summary gives no hint of it. I want the summary to also show, for each result code, how long the slowest transfer with that code took, in milliseconds. That way timing drift can be seen from the normal test output without rerunning under a debugger.

Each transfer in the loop already returns an Outcome that carries its result code and `took`, measured as `Clock::now() - start`. The faulty transfer and the good transfer after it both go through it. The test checks `good.took` against `BoundOf(SimulatorFault::None)`, but the durations are then dropped. The only tallies kept are `tally` (counts by code) and `faultTally` (counts by fault name), and the printed summary reports those along with the most receive threads at once. The data is measured but never summarised.

I'll keep a third map next to the tallies, keyed by the same int result code, holding the largest `Clock::duration` seen for that code. I update it with std::max at the same two places where `tally` is incremented, so it covers exactly the same transfers. Keying by code instead of by fault name fits the existing "by code" line, so I can print it inside that loop without a second section. Default-constructed durations are zero, so indexing the map before the max works with no special first case. When printing, I convert to milliseconds with duration_cast and cast to long long for `%lld`, because the rep type of `Clock::duration` may vary by platform and printf needs a fixed type. I read `longest[code]` with operator[] while iterating `tally`. That is fine because every code in `tally` was also written to `longest`, so no entry is created along the way.

This only changes diagnostic output, so it adds no new assertions and the pass/fail behaviour stays the same. What to check is that the printed line still lists every code with its count, now followed by the slowest time. Also, a transfer that finishes in under a millisecond truncates to 0 ms, which is acceptable here.